Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long initializer tables, range-for headers and a one-line lambda. Trailing comments in a struct are misaligned, and some short statements are split where the style would keep them on one line. The result reads unevenly, and running the formatter over the tree leaves unrelated churn in everyone's working copy. The wanted outcome is for these files to read exactly as the formatter would write them, with no change at all in what the code or tests do.

In the language test file, the `cases` table of locale names and expected language numbers is packed onto lines of uneven length. None of them exceeds the column limit. The loop that checks `Languages::fromLocaleName` keeps its body on the `for` line. The loop over `Languages::normalised` pairs has a header too long for one line. The `title` lambda in `InstallsOursAndQtsAndTakesThemAwayAgain` also overflows. In `TranslationCase`, the trailing comments on `own` and `qt` sit one column short of the comment on `ours`. Nothing here is wrong in behaviour. It just isn't what the formatter produces, and the same drift shows in the other files: the `Opt` enum, the `kOptions` table, the `kPortuguese`/`kSpanish`/`kEnglish` lists and the `INSTANTIATE_TEST_SUITE_P` values.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable the next time anyone runs it. For the locale table, that means the formatter's column-aligned bin-packing of the brace pairs. The long loops get their bodies on the next line, and the `std::initializer_list` header breaks after the colon. The lambda body moves onto its own line, and the three comments line up. Hand-editing toward my own taste would just be undone on the next run.

The risk is accidentally changing a value while re-laying tables. Every locale string and its expected number must survive unchanged. That covers "es_ES.UTF-8" through "de_DE.UTF-8" and the given/used pairs such as {4, 1} and {-2, 1}. The translated strings in the lambdas must keep their exact context and source text, or lookups would silently fail. No new test is needed. The existing suites, run as before, should pass identically, which is the check that this is formatting only.